The tests for the updater's main window reach straight into its private state. They read m_page, m_busy and m_applyToFirmwareLanguage, and they write m_currentPath, m_uiLanguage and the device fields directly. That ties every keyboard, session, road and configuration test to how the dialog stores its state. It also lets tests set values in ways the running program never would. The window's state should be read and changed in the tests only through the same operations the program itself uses: the current page, whether it is busy, and the folder and language choices. The tests should check the same behaviour as before.

Right now the keyboard test reads m_main.m_page after each Return on a focused button. The report-dialog test assigns m_main.m_currentPath to point at its temporary folder, and it copies m_main.m_applyToFirmwareLanguage into the German language manager. Other test files do the same kinds of thing. The desktop session test pokes main.m_currentPath. The road tests poll m_page and m_busy. The configuration tests write m_uiLanguage, m_firmwareLanguage, m_device.m_productId and m_currentPath before saving. Every one of those members is part of the dialog's inner state, so the tests have to change whenever that state changes.

The cause is plain: the dialog has no narrow surface for this state, so the tests grew to use its fields. I want the tests to go through operations that mean something. Page() and IsBusy() are reads. FolderUsed() records a folder the way a file dialog would. UiLanguageChosen(), ApplyToFirmwareLanguageChosen() and FirmwareLanguageChosen() record choices. AppliesToFirmwareLanguage(), UiLanguage(), FirmwareLanguage(), CurrentPath() and Device() are reads. One option would be to just make the members public, or to make the fixtures friends of the dialog. That would keep the coupling, though, and it would still let a test put the window into a state no user path leads to.

The device's product id is the awkward case. Real code never sets it from outside. It comes from recognition. For the configuration tests I would rather not add a public setter to the dialog. I'd use a test-support helper, DeviceEdit, kept in its own header, so that changing the device stays obviously a test-only move. That is also why the road test files include that header.

In this file the change is mechanical. Each page comparison becomes Page(). The temporary reports folder is handed over through FolderUsed(reports.Path()). The German manager takes its apply flag from AppliesToFirmwareLanguage(). One thing I have to keep: FolderUsed here must only set the path the save dialog opens in. If it also saved the configuration, the later assertion that ConfigurationSaved() becomes true only after the Return that saves would lose its meaning. The earlier EXPECT_FALSE(ConfigurationSaved()) in the first test has nothing to do with the folder, but I should still check that FolderUsed does not save by itself.

The assertions stay the same: Return on Next, Back and the recognition tab moves between PAGE_WELCOME and PAGE_RECOGNITION. The About box opens and closes without changing the page. Esc and a Return with no button do nothing. Saving a report keeps PAGE_WELCOME and keeps the program running. If these tests still pass with only the access changed, that shows the new accessors report the same state the fields did.